When the monitor link dies underneath the controller, nobody finds out. That happens when the cable is pulled, the USB adapter is unplugged, or reads start failing with I/O errors. The port stays "open", callers keep writing into a dead descriptor, and there is no way to ask whether a monitor is actually there or why it went away. Users of the controller need a connected state they can query, a notification whenever it changes, and a readable reason for a lost link. Deliberate closes must not be reported as losses.

Separately, the controller can only open the fixed port slots. It also needs to open an arbitrary device path, such as a USB adapter, while keeping the slot index.

Today OpenPort(index) resolves the slot to a path, opens it, probes for a QURE or VORKA maker, and records m_nPortIndex on success. The controller has no state beyond IsPortOpen, and that only reflects the descriptor. The watcher already emits portFailed when it finds the port dead, but nothing on the controller's side acts on it. Exchanges that fail because the port died look the same as timeouts. The result is that a pulled cable leaves a half-open controller with no explanation.

I'll add a connected flag with an IsConnected accessor, a connectionChanged(bool) signal emitted only when the value really flips, and a LinkLostReason string. To keep the two paths separate, I'll add a ClosePort overload that takes the reason. Plain ClosePort passes an empty one, so a close the caller asked for reads as "not lost".

The signal can't fire in the middle of an exchange, and the watcher runs on another thread. So I'll connect portFailed to a handler with a queued connection. Exchanges that fail call a helper that emits portFailed only if we are connected and the port reports itself dead. When the queued handler runs, it checks the same condition again, because the report may come from a port that has since been reopened. It then builds "path: error" from the port's LastError, or "the device hung up" if that is empty, and closes with that reason.

To make that string possible, I'll remember the device path in m_strPortPath. Opening a device is split out into OpenDevice(path) so the monitor class can probe adapters beyond the four slots. OpenPort only maps the slot, returns early for an empty slot, and sets the index after OpenDevice succeeds.

There are a few edge cases. A failed probe must not wipe an earlier lost-link reason, so the refuse path closes with the current m_strLinkLost instead of an empty one. The destructor's ClosePort shouldn't notify anyone, so I'll block signals there. Reconnecting clears the reason.

The tests should pin down several things:
- The change sequence is {true, false} for open and then close, and the reason stays empty after a deliberate close.
- A pulled cable is noticed with no exchange of ours: the reason starts with the path and mentions "hung up", the port ends up closed, WriteItem fails while the cache stays as it was, and the loss is reported exactly once.
- A port whose reads fail with EIO while bytes are still queued ends the link with "Input/output error" and does not keep retrying reads afterwards.